The command-line converter can only make a peak-normalized WAV of the whole song. Users want loudness targeting, other output formats with a quality setting, transposition, a muted click, a measure range and per-channel stems. That way batch conversions can match what they need without editing songs by hand.

Today ConversionRequest holds only a few things besides the output path and the fields before it: the tempo percentage, the pre-count switch, an optional peak level from --normalize, and the list, jobs and quiet settings. So the parsed command line has nowhere to keep anything else. I want each new option to land in this struct as a plain field, so that the parser fills them and later code reads them. That later code includes the step that builds an OutputOptions and works out the encoding. Loudness, format and quality stay optional, because an absent format has to fall back to the --output file's extension and then to WAV. The measures field is optional because no range means the whole song. Transpose defaults to 0, and click and stems default to false, so a plain request behaves as it does now. For that I need the headers for AudioFormat and MeasureRange.

Some edge cases belong to the checks, not the struct. --normalize and --loudness together must be rejected. A --format that disagrees with the format the output file's extension names also gets an error. The planner has to use the chosen extension instead of ".wav". Tests should pin the defaults, the handling of "+3" and reversed ranges like "5-2", and the extension fallback.